ASCII case folding is written out by hand again and again: in the zip reader's duplicate-name check and entry lookup, in sheet-name matching, in detecting an ".xlsx" output, in stripping size units and in combo-box prefix matching. Each copy is a little different. All of them should share one ASCII case-insensitive routine, so that names compare the same way everywhere and nobody has to maintain the duplicates.

The zip reader has its own `LowerAscii` and `Folded`. The constructor folds every entry name, sorts the folded names and reports a name that appears twice as damaged. `Find` folds the wanted name once. Then, for each entry of the same length, it allocates a folded copy and compares. Other files have the same logic in other forms: a lambda that compares byte by byte, a five-character tail check for ".xlsx", `EndsWithFolded` for units, and `FoldedAscii` for the combo box. These are small routines, but each one is a chance for drift, and the `Find` loop allocates a string for every candidate.

I'll add shared helpers in `text/ascii.h` and call them from every site. The reader keeps the sort-and-adjacent check, because it needs folded strings to sort. It builds them with `text::LowerAscii` on the whole name. `Find` calls `text::SameIgnoringAsciiCase`, which should also compare lengths, so the separate size check goes and no copies are made. Folding must stay ASCII-only, leaving UTF-8 bytes such as those in Chinese names untouched. A test should show that `Find` matches a name differing only in case and rejects a different length. It should also show that two entries differing only in case are reported as appearing twice, and that non-ASCII bytes are never folded.